Several lines in the controls code, and in other sources and tests, are wider than the project's configured column limit. They do not match what the formatter produces, so running the formatter rewrites unrelated lines and clutters later reviews. Examples include the focus check in CanTakeFocus, the popup maximum in NewControlOfKind, the focus clearing in HiliteControl and the arrow-key selection updates in HandleControlKey. The code should be brought into line with the formatter's output so the formatting stays consistent, and behaviour must not change.

The controls code currently has several long single-line statements. CanTakeFocus returns one boolean expression: not the root kind, either edit text or focusable, then active and visible. The popup case in NewControlOfKind sets maximum through a ternary over popupMenu. HiliteControl clears owner->focus on one line after an if. The left and right arrow cases in HandleControlKey assign selStart and selEnd through a chained assignment with a ternary. None of these is wrong in what it does. They are simply longer than the width the formatter now enforces, so I want the output the formatter itself would give, not hand-made wrapping.

The only risk is meaning. I keep every expression token for token. The && chain in CanTakeFocus keeps its parenthesised or-group intact. The ternaries stay whole on the right of the chained assignments, so selStart and selEnd still get the same value. The if in HiliteControl keeps a single guarded statement with no braces added, and the following Changed call still runs unconditionally. Breaking only after the `=`, after an operator or after an if condition keeps precedence the same. I don't restructure anything. I don't add helpers, for example for the caret movement, because that would mix a behaviour-neutral tidy-up with real edits.

The same wrapping applies elsewhere in the tree: the list code (CellIndex, LNew, LAddRow, LSetCell), the window and drawing code (DisposeWindow, GetWindowRectLocal, ValidWindowRect, the four FillRect calls in FrameRect), the DV decoder, and the window and menu test. In that test the formatter also realigns a trailing comment. Nothing new needs testing. The existing tests should pass unchanged, and a second formatter run over these files should leave them untouched, which shows the result is stable.